The focus-aid lamps read their tolerance and sensitivity from their own copies in the pipeline state, apart from the values the user sets in Preferences. Those separate copies should go, with the focus aids reading the Preferences values directly, so that one setting drives the lamps.

Today atBest compares the gap between the current and best focus measures against FocusTolerance times best. tolerance scales the best-to-worst span by FocusSensitivity. Both read doubles declared in the pipeline state header and defined beside FocusHistory. The Preferences form also owns these settings, so two sets of names exist. The pipeline copies are going, together with TargetFrameShape, TargetCentreMark and EffectiveFocalLength. After that, this file has to include the Preferences header so the same names resolve to the Preferences fields. Those fields are probably not plain doubles, so I write double(...) in both formulas. That keeps the arithmetic in double and makes the conversion visible.

I keep the comparisons exactly as they are: >= in atBest and fabs of the difference in both. The test fixture still resets FocusTolerance and FocusSensitivity to 0 and now includes the Preferences header, so it writes the Preferences fields. A test should set non-zero Preferences values and check the lamp colours. It should cover the boundary where the gap equals tolerance times best, and a zero sensitivity.